The simulated controller forgets everything stored in its model flash whenever the simulator exits, so every run starts from empty memory. Users testing model saves, reloads or upgrades need that memory to survive restarts. They want a command-line option, `--state-dir`, that names a folder where the simulator keeps and reloads the controller's model flash between runs.

Today the sim options cover wire pacing, display printing and a PTY link path, but nothing about persistence. ControllerState holds clock, mode and RF pause state and will gain a ModelMemory member. That member lives only in memory, so saved models vanish at exit. I want a user-chosen directory rather than a fixed path so several simulated controllers can keep separate flash images. I'll add a `--state-dir` option and a PrepareStateDir helper. It creates the folder with create_directories using the error_code overload, which keeps a bad path from throwing. On failure it reports "cannot create <dir>: <message>". Otherwise it points modelMemory.stateFile at kModelFlashFileName inside that folder and hands off to LoadModelMemory.

The caller probably should invoke this only when stateDir is non-empty. That wiring, plus the header declaration, still needs a look. LoadModelMemory must treat a missing file as an empty first run, not an error. Tests should pin down three things: a fresh directory gets created, flash contents round-trip across two runs, and an uncreatable path returns false with the message.